Anyone converting untrusted pictures is told to put kelmora-convert in a sandbox of their own, because a flaw in a decoder reaches whatever the calling process can reach. The converter should confine itself once its files are open. That only works if everything a conversion would load later (the TIFF and HEIF libraries and their codecs, the processor count) is already loaded before confinement.

Today the header says the library cannot confine its caller. It tells services to wrap kelmora-convert themselves. I want kelmora-convert to restrict itself with Landlock and a system-call filter after opening its sources and targets, and the header should say so. The obstacle is the lazy loading. libtiff, and libheif with its codecs, load at the first file of that kind. availableCoresOnce reads the processor count on first use. Once confined, the process can no longer open those libraries or files, so a later conversion of that kind would fail. I need to do that work up front, and I'll expose it through the C API so any confining caller can use it, not just the command line.

I'm adding two entry points. kelmora_preload loads everything, for a process that confines itself before opening any file. kelmora_preload_for inspects the start of a source and loads only what that file needs, so a process that confines itself after opening its sources doesn't pull in codecs none of them uses. The first 12 bytes are enough. The four TIFF/BigTIFF signatures sit at offset 0, and the HEIF "ftyp" box sits at offset 4. A null pointer should count as zero bytes. Where a library is linked rather than loaded on demand, loading is a no-op, or heif_init in the HEIF case. Tests should pin down that each TIFF byte order selects libtiff, that "ftyp" selects libheif, that short or null input loads no codec, and that the core count is read in every case.